A statement can run with a value missing. When SQLite cannot bind a parameter, for example because it runs out of memory copying the value or the value is too big, the failure is ignored. The statement then runs anyway, and a record can end up stored with NULL in place of the data without any error. Out-of-memory failures reported by SQLite should also produce the library's usual "out of memory" record rather than a generic one. Separately, decisions about how and when changes reach disk are spread through this file and should sit with the commit policy.

Today `Stmt::bind`, `bind_text`, `bind_blob` and the others call the `sqlite3_bind_*` functions and throw away the return code. With `SQLITE_TRANSIENT`, SQLite has to copy the value, and that can fail with `SQLITE_NOMEM`. A value past the length limit fails too, probably with `SQLITE_TOOBIG`. Either way the parameter is left NULL, and `Stmt::step` runs the statement regardless. The result is a silent wrong write.

`Container::push_sqlite_error` recognises `SQLITE_NOTADB`/`SQLITE_CORRUPT` and busy codes. `SQLITE_NOMEM` falls through to the remaining branch, so memory exhaustion is not reported the way other allocation failures of a call are.

I want to fix this inside `Stmt` rather than at every call site. There are many binds across the storage code, and checking each one would be noisy and easy to forget. Instead the statement remembers the first failing bind code, and `step()` refuses to run while that code is set. On `SQLITE_NOMEM` it goes through `push_sqlite_error`, which gains a branch pushing `Q7E_RESOURCE_g`/`Q7E_NOSPACE_g` with "out of memory (file %s, while %s)". Any other bind failure becomes a write-error record naming `sqlite3_errstr` of the code. `step` then returns that code before its retry loop, so `sqlite3_step` never runs. I defer the record to `step` instead of pushing it in `bind` so that a call fails with one record at the point where the statement would have run. I also keep the first code rather than the last: later binds may succeed and must not hide it.

In the header, the binds should skip a null statement. `bind_text` should move to `sqlite3_bind_text64` so lengths are not cut to `int`. I still need to check that the remembered code is cleared whenever the cached statement is reset for its next use. Otherwise one failure would poison later, unrelated calls.

The rest of the work moves commit policy out of this file, so that the commit state can become a private member of `Container` that only the commit module changes. Three things here touch that state:
- `Container::close_db` resets `write_open`, `read_open`, `call_savepoint` and `pending_bytes`.
- `build_new_file` flips `c.sync` off, opens a `Txn`, calls `commit_pending` and sets `journal_mode=DELETE`.
- The at-exit handler (`close_files_at_exit`, `arrange_exit_close`, `g_owner_pid`) calls `finish` on every open container.

`close_db` and the exit handling move to the commit module. `open_container` calls the commit module's exit arrangement instead of the local one. The owner-pid check and the try-lock on the library lock must survive that move.

For new files, I split the content from the policy. `fill_new_file` writes the identity pragmas, the schema, the root group and the `settings` row, and returns false at the first failure. It sets `c.root` only once the row is stored; the old code set `c.root` even when the insert had failed. The commit module wraps it with page size, sync level, transaction and journal mode. `build_new_file` keeps only `connect`, the wrapped build and `close_db`.

Tests should pin down several things:
- A bind that fails, such as an oversized text or blob value, fails the call with a record, stores nothing, and leaves earlier pending changes intact.
- Out of memory during a bind or a step yields the "out of memory" record.
- A newly created file still has the expected `application_id`, `user_version`, root group and rollback-journal mode.
- Files still open at exit are committed by the owning process but not by a forked child.